The recording host used by the document tests has grown repetitive. Three pump helpers each spell out the same "hand the message to the document and count a stop if it asks for one" step, and eight accessors each repeat the same lock-and-copy boilerplate. Counting posted messages is also a hand-written loop. I'd like this test helper tidied so that each of these ideas is written once. The pump helpers and accessors must behave exactly as they do now, including thread-safe reads of every recorded field, so the existing tests keep passing unchanged.

The host records what the worker posts and what the document asks of it. PumpUntil, PumpQuiet and PumpCycle each pass messages from Next to CSpectrelDoc::HandleMessage, and each repeats the same line: if HandleMessage returns true, increment StopsByMessage. Count walks Posted by hand, tallying matches. CallList, Status, Statuses, Visible, LastClock, Clocks, Views and DialogTitle each take Mutex and return a copy of one field. None of this is wrong. It is just the same few lines copied many times, and a future change to how a stop is counted or how fields are guarded would have to be made in every copy.

For the message step I am adding a small private member, Hand, that takes the document and a message and does the HandleMessage call and the StopsByMessage increment. Every pump then calls it. I prefer a member function to a lambda in each pump, because StopsByMessage belongs to the host and the step is the same everywhere.

PumpCycle needs care. Today it skips an empty result with continue, hands a present message over, and returns true only when that message is CycleDone. I plan to keep m as the optional and write two checks. The first hands it over if it holds a value. The second compares the optional directly with WorkerMessage::CycleDone. Comparing an empty optional with a value gives false, so an empty poll just falls through to the loop condition, the same as continue did. The deadline check and the 20 ms poll stay as they are. The message is still handled before the return, so a CycleDone that also stops the document still counts.

For Count, std::count over Posted under the same lock does exactly what the loop does. It needs algorithm included, which the header also needs for std::min in PumpUntil. It returns a difference type, so I cast it to int to keep the signature.

For the accessors I considered a macro or a generic getter keyed by name. A small const template member, Locked, that takes a field by const reference, locks Mutex, and returns a copy is simpler and keeps each accessor to one line. The reference parameter matters. If the field were taken by value, the copy would be made at the call, before the lock is held. That would quietly bring back the unguarded read the locks exist to prevent. With a reference, the read happens inside the guarded scope. The return type is deduced from the field, so Visible still returns bool and Clocks and Views still return int. Mutex is already mutable, so the const accessors keep compiling.

No caller should need to change, because every public name and signature stays the same. The real check is that the existing document tests still pass: stop counts through StopsByMessage, PumpCycle returning on CycleDone and false on timeout, and counts of posted messages. If I add anything, it would be a case where a CycleDone arrives with nothing before it, to confirm PumpCycle both hands it over and returns true.